The Traffic window lists every event on the display's line as decoded rows, but it never shows what those bytes actually draw. When I debug the display, I want to see the rendered picture of the display above the table so I can match bytes to their visible result. The picture should keep up with the line even while the table is paused. It should also not redraw events a second time when the pause is released.

Right now the recorder callback in the TrafficWindow constructor only moves each batch of events into m_incoming. Pause handling then decides whether rows reach the model or wait in m_held. Nothing renders the display. I'll add a DisplayView member, picDisplay, laid out between the button bar and grdTraffic, and feed it from inside the recorder callback before the events are moved away. Hooking it to the table model, or to the point where held rows are released, would tie the picture to pause. It could also feed events twice: once when they arrive and again when held rows flush. Feeding at the callback gives each event to the picture exactly once, as it comes. The null check matters because the callback is built in the initializer list, before picDisplay exists.

The header needs a forward declaration and a displayView() accessor so tests can reach the view's VfdModel. The test pauseHoldsRows should check that the cursor column reflects the held events while paused, and that changes() stays the same across the unpause click.